The prompt interface cannot ask the user where to save a file, so no feature can offer a "save as" location. The prompts need a save-file dialog that starts at a proposed folder and name, lets the user cancel, and asks before replacing an existing file. The scripted test double must be able to answer it.

The prompts interface offers message boxes, input text, open-files and folder dialogs, but nothing for choosing a save path. I am adding a pure virtual `saveFile(caption, filter, proposedPath)` that returns the chosen path as file-system bytes, or nullopt on cancel. That means every implementation must override it. QtPrompts will wrap `QFileDialog::getSaveFileUrl` and treat an empty path as a cancel. The console-style implementation will simply return nullopt. ScriptedPrompts, the test double in this header, needs a new `Kind::SaveFile`, an `expectSaveFile` builder, the override, and a `kindName` entry ("save-file dialog") so that mismatch messages stay readable.

In the scripted Expectation I reuse the existing `folder` optional to hold the save path rather than adding a field. It has the same shape, optional file-system bytes with nullopt meaning Cancel, so I only comment it. Tests should check three things: that an expected save answer comes back, that nullopt comes back as cancel, and that a save-file question arriving when another kind is expected is reported as a mismatch.